The group-flush tests use a fixture called GroupFlush. That name is generic. It does not say which component it belongs to, and it sits next to a fixture named PageManJournal. In test listings and filters, these tests do not sort or match with the rest of the page manager's tests. The name could also clash with another suite's fixture of the same name in the same binary. The fixture should carry the page manager prefix like its parent, so that the group-flush tests can be selected and read as page manager tests. Their behaviour stays the same.

The fixture for two files flushed as one group derives from PageManJournal. It sets up t.dat as the anchor, whose marker is t.dat.jng, along with u.dat, and it adds helpers such as Exists. Four TEST_F cases use it: the killed-group all-old-or-all-new case, the member opened only after a later group, the member open in the flushing process whose journal is replayed through its storage, and the single-changed-file case that needs no marker. Everything else in the file follows a PageMan prefix, but this fixture's class name is just GroupFlush.

googletest names a suite after the fixture class. That means a filter like PageMan* skips these four tests today. A class named GroupFlush in the shared test namespace also risks colliding with any other test file that picks the same short name. The only thing wrong is the identifier. The fix is to rename the class to PageManGroupFlush and update every TEST_F that names it.

I could instead wrap the fixture in an anonymous namespace. That would avoid a collision at link time, but the suite name in output and filters would still lack the prefix. I could also fold these tests into PageManJournal itself, but these tests depend on the group setup in SetUp, which the journal tests don't need. Renaming is the smallest change that fixes both the filtering and the clash.

The class body stays as it is. Its SetUp still calls PageManJournal::SetUp explicitly, so it is unaffected by the rename. If any CI script, test filter or exclusion list names GroupFlush.* directly, it would need updating, so I need to search the project for such references. No new test is needed. The existing four should run unchanged under the new suite name, and a filter on PageMan* should now pick them up.